Headers across the project are included by bare file name, such as "displayText.h". That depends on a long list of include directories, hides which area each header belongs to, and lets names collide. Every include should name its header by path from the source root, for example "host/services/displayText.h", so a reader can find it and the build no longer needs those directory lists.

This file is the caelo program's main source. Today it includes its own app headers (checkedOutput, commands, console, mainJob, scriptLines) and host headers (application, moduleLoader, displayText, hostError, readableFile) by bare name. That only works because the build puts every one of those directories on the include path. A few files already use rooted paths, like "host/treeEdits.h", "model/moduleIds.h" and "app/outputFiles.h". So the bare names are the odd ones out, and I'll rewrite them to match rather than add more search directories. The headers sort into app/, host/, host/loading/, host/services/, host/files/, outputs/, bench/ and tests/.

Here that means "app/…" for the five app headers, "host/application.h", "host/loading/moduleLoader.h", and "host/services/…" for displayText, hostError and readableFile. The block then re-sorts alphabetically, which moves the app group ahead of host. The same rewrite has to reach every source and header in the project, including headers such as scriptLines.h and checkedOutput.h that themselves include displayText. It also has to reach the tests and the bench, which pull in test and bench support headers the same way. Once every include is rooted, the build's per-directory include paths can probably shrink to the source root, but that needs a look. The test is simply a clean build of every target with only the root on the include path; a missed bare include shows up as a compile error.